Several benchmark programs build the same wrapper around their structure tree: a catalog as object 1 pointing at a StructTreeRoot as object 2, plus a trailer. Each copy has to stay in step with the others. I want that construction to exist in a single shared place, with the generated documents unchanged.

This benchmark's make_document builds a StructTreeRoot dictionary with a RoleMap and kids. It then builds a catalog by hand with Type Catalog and StructTreeRoot referencing {2, 0}, adds both to a Document as objects {1, 0} and {2, 0}, and calls set_root_trailer. The table benchmark repeats those steps almost line for line. The shared bench_support header already provides set_root_trailer, which hard-codes Root as {1, 0}. So the catalog's object number is already fixed in shared code while the catalog itself is written out separately in each benchmark.

I'll add a helper to bench_support, struct_tree_document, that takes the root dictionary by value and returns the finished document. It keeps the same object numbers and calls set_root_trailer itself. Each benchmark then only builds its own root and moves it in. I'm keeping set_root_trailer as it is, in case other benchmarks still call it directly, and I'll update the header's opening comment to say it also supplies the catalog. Output should not change, so the check is that each benchmark still produces a document whose trailer's Root is 1 0, whose catalog is 1 0 with StructTreeRoot 2 0, and whose timings run on the same structure as before.